The status list reader can now take a list as the link hands it: its UTF-8 bytes first, and its text only if the bytes are refused. The fuzz target for reading lists in part still feeds the reader text alone, so the bytes path and the mixing of the two ways go unexercised. The fuzzer should drive lists the way the link does, and sometimes as text alone. Whichever way a list arrives, what is read must equal the list read afresh from the same document.

Today readNext in this fuzz target hands each document to reader.readChanged as a QString. When that refuses, it loads the document into a PlainXmlReader and calls reader.read on it. Either way it checks the result against a list parsed afresh with parseUpsCurrentStatusList. The reader has since gained a byte path. readChanged accepts UTF-8, the text overload takes the UTF-8 as a companion, and read takes it too. Because of that, the fuzzer misses the path the link actually uses. It also misses the case where the reader's memory of the last list came from bytes and the next list comes as text, or the reverse.

I give readNext a bytesFirst flag that defaults to true. When the flag is set, I convert the document to UTF-8 and try readChanged on those bytes first. If the bytes are accepted, the document must be a plain list and must match the fresh parse. I give those failures their own messages ("read from its bytes...") so a crash says which path went wrong. When the bytes are refused, I fall back to the text overload and pass the same utf8 along. The whole-read fallback also gets the utf8, so the reader keeps the bytes of the list it now holds. When the flag is off, utf8 stays an empty QByteArray, which models a list that arrives as text alone. The caller turns the flag off for one opcode value, op 15, by passing op != 15, so text-only lists turn up now and then in a sequence without any new opcode.

The edge cases I care about are non-ASCII documents, which the bytes path should refuse and the text path must still read. I also want a text-only list placed between two byte lists, so a stale byte memory can never pass for the current list. The header comment should mention the two ways a list can arrive.